When a screen's script is broken, each screen raises its own notice to the player while its set is being built. At the start, where every screen is preloaded, the player can face a string of separate notices. A script function that fails later, after the set is built, does not mark the screen as broken at all. A fault in the events script the layout names is also not told apart from a fault in the layout. What is wanted: one notice at the start covering every screen that cannot be shown whole. A set built later is told about when it is built. Every report names the script actually at fault.

Today `UISet::BuildFromScript` runs the layout script. When that fails and a file was named, it asks `ProgramFileDamage` for a reason and builds the `broken` text in place, either "cannot be used: …" or "fails when it runs: …". It then calls `RaisePlayerNotice` right there. So the telling is tied to the moment of building, one notice per set. The reason text can only be produced by this build path. Nothing records which script was at fault, and `Refused` assumes it was `file`. A handler that fails later through the screen manager has no way to break the set in the same words.

I will move the wording into `UISet::NoteBroken(script, error)`. It keeps the first fault only, returning early when `broken` is already set, and it returns early for a null script. It records `broken_script` beside `broken`, and the same words can be produced from the build and from `ScreenMan::ScriptFailed`. The notice itself leaves this file. After the run, if `broken` is non-empty, I hand the set to `sman.TellSetNotWhole`, so the screen manager decides whether to gather it into the start's single notice or tell it now. With no notice raised here, the player-writer include is no longer needed. I check `broken` after the run rather than only on the layout's failure, because something else may already have noted a fault, probably the events script. The empty-name case stays a set with nothing missing, since `NoteBroken` is only reached when `file[0]` is set.

Tests should pin down several things. A missing or damaged layout gives "cannot be used: <reason>". A runtime error gives "fails when it runs: " followed by Lua's whole error, and a run with no error text gives the bare "fails when it runs". A second fault does not overwrite the first or its script. `BrokenScript` falls back to `file` when no script was recorded. Several broken screens at the start produce one notice, not one each.